Every message box that offers a choice currently takes its default button, so a run can never answer "No" or "Cancel". That leaves those code paths untestable and out of reach for users. A box with a choice should be able to get a chosen answer from the environment. Plain OK boxes should stay unchanged.

Today MessageBoxA writes "[caption] text" to standard error, flushes it, and works out the answer from the type alone. It masks the low four bits and picks the default button. MB_DEFBUTTON2 moves the default to the second button, so MB_YESNO gives IDYES or IDNO and MB_OKCANCEL gives IDOK or IDCANCEL. Nothing outside the call can change that, so the non-default branches of callers never run. I'll read QRVX_MESSAGEBOX_ANSWER with getenv. If it is set and non-empty, and the box is not plain MB_OK, I return atoi of it. I'm choosing a raw ID number over names like "yes" because callers compare against IDYES 6 and IDNO 7 anyway.

There are edge cases. Text that doesn't parse gives 0, and nothing checks that the number matches the box's buttons. The stderr output still happens first, since it comes before the check. The header comment on MessageBoxA needs updating to describe the variable. Tests should pin down three things: the default answers with the variable unset or empty, the override for MB_YESNO, and MB_OK ignoring the variable.